Size mismatches in the linear-algebra and solver kernels slip through. Calling solve with vectors shorter than the matrix, or passing matrices whose shapes do not fit, silently reads or writes out of bounds. A sparse LDL solver left uninitialised also holds indeterminate values. Debug builds should catch these mismatches early with a clear message, and a factorization before init should fail in a defined way.

Right now the EqnSolverSparseLDL constructor sets only the name, the status and factorObj. solveInfo, pr, ir, jc, nnz, m and n stay uninitialised until init runs, yet the comment claims that no factorization may come before init. If one does, it reads garbage. I want these members set to known values: null pointers, solveInfo at 0, and nnz, m and n at -1. The comment then says what actually happens, namely that the MA57 factor refuses a negative order. I still need to check that MA57_RealLDLFactor rejects order -1 with a user exception and does not simply accept it. solve passes b.data() and x.data() to factorObj->solve with no length check, so a short vector overruns.

I'm using a debug-only assertion instead of a thrown check because this sits on hot numeric paths, and the same pattern is going into the dense, sparse, symmetric and DynamicRegSolver kernels. Including the shared debug_assert header and using sizeAtLeast(x, n) keeps the checks uniform across those files. Before init, n is -1, and sizeAtLeast probably has to treat a negative order as satisfied so the factor's own error is what surfaces. That needs a look. A test should show that a debug build fires the assertion when x or b is shorter than n, and that factor before init gives the factor's error instead of crashing.